When a recipient or payer file has LF or CR LF lines and the first record holds a line break pasted into a cell (a lone CR), the importer takes the whole file for one of CR lines. Every later record is then merged into one line and the import comes out wrong. A stray CR in the first line should be one blank, as it already is on later lines. Genuine CR-line files should still split at each CR.

Today lineEndOf decides the line ending from the first line end outside quotes. An LF or a CR LF means LF lines. A lone CR means the whole file is CR lines, so one pasted break in the first cell flips the file. After that every LF is read as a blank and the records collapse into one. Instead I will count lone CRs and LFs across the whole text, with a CR LF counting as one LF. The file is CR lines when the lone CRs outnumber the LFs, or equal them and the text ends with a line end. That last case covers CR lines closed by an editor's final LF, like "a\rb\n".

A file whose first end is an LF or a CR LF still returns '\n' at once. Because the scan now runs past the first line, every line end must start a new cell, so that a quoted cell at the start of a later line opens quotes. I am also replacing the bool parameter with a FieldQuotes enum and updating the callers, and the header comment has to describe the new rule.

Tests should cover stray CRs in the first line of LF and CR LF files, with and without a final end. They should also cover "more lone CRs than LFs", the tie case, and quoted multi-line cells on later lines. An import test should check that two- and three-record files keep every recipient.